When a bridge with just one main girder is estimated, the mass breakdown table needs to list the cross-member items (cross beams, end sway bracing) and show a zero figure in their bay-dependent columns, since with one girder there are no bays between girders. The table's blocks must still add up. This case needs covering by a test so it stays that way.

The mass breakdown tests already cover two-girder bridges, including the case where zero coefficients show dashes and missing bays show a dash. Nothing yet exercises a single girder, where the number of bays between girders is zero. That is a natural edge case. Any per-bay quantity or division by bay count could break or produce odd text, and the cross-member rows (横桁 and 端対傾構) depend most directly on bays. I want the table built with testbridge::Bridge({30.0}, 1). The blocks should still sum consistently through ExpectBlocksAddUp, and the row after each caption should carry formatted zeros rather than a dash or garbage.

The test should find the 横桁 caption row and assert it exists. On the following row, column 5 should read "000.000", column 6 "  0" and column 7 "  0.000". For 端対傾構 it should check column 5 the same way. Separately, I am making the BreakdownRows constructor explicit so it cannot be used as an implicit conversion.